When a window closes, keyboard focus does not reliably return to the window underneath. This happens when a modal form closes, when a message box that belongs to no window is dismissed, and when the window manager does not hand focus back on its own. The user is left with no active window and has to click before typing again. The window underneath should take the keyboard, meaning the innermost modal form if one is running, otherwise the main form, the same way a dialog hands focus back to the window it was opened from.

Right now QtDesktop::dropWindow detaches the window and retires it, and nothing activates another window. Activation comes back only when Qt or the window manager does it. A window opened while no modal form ran has no parent window, so nothing gives the focus back. A message box opened without an owner has the same gap once exec returns. WindowWidget::changeEvent refocuses the form's active control on ActivationChange, but that only fires if some window actually becomes active. I plan to add a private activateTopWindow that picks the back of modalStack_, or else the app's main form, finds its window, and calls activateWindow. It does this only if the widget is visible and not minimised, so a hidden or minimised window is never pulled forward.

dropWindow should call it only when the closing window was the active one. I have to capture that before detach(), because detaching probably hides the widget and it would no longer report isActiveWindow. The message box path calls it only when there is no active window afterwards, or the active one is not visible. That way I don't take focus from a window the user has since moved to.

While I'm in this header I'm also separating the desktop from FormWindow. FormWindow will depend on a narrow WindowHost interface with userAction, guarded and retire, and QtDesktop implements it. The right-click popup point moves into FormWindow, set by openPopup and taken once by showPopupMenu through takePopupPoint. That removes popupAt and the popupPoint_ member here, although its old comment line is left orphaned. Tests should cover three cases: closing a modal returns activation to the next modal or the main form; a minimised main form is not activated; and closing a window that was not active leaves the current active window alone.